In the cash register (KKM) editor, a register or model that has just been added does not show up properly in its list. It should appear at once as a new row, highlighted as the current row, and it should show what the user is typing into the fields as they type it. The row that was current before must keep its own values. Without this, the user cannot see what they are entering, and cannot tell which row the edit fields belong to. The personnel editor's operator list should behave the same way.

Right now both grids in this editor get their data by a direct `setDataset` call with a table pointer and a column list. This covers the registers grid `dbgKKM` over `tabKKM` (serial number, registration number, cash desk, model, state) and the models grid `dbgKKMNazv` over `tabKKMNazv`. The new tests check row count, the selected rows and cell text through `model()` and `selectionModel()`. So each grid needs a real Qt item model that follows the pending new row and the edits typed into it. The operators grid in the personnel editor uses the same direct binding and needs the same fix.

My plan is to wrap each table in a `TableModel` from platform/data/tablemodel.h and hand it to the grid with `setDatasetModel`. I keep the same column specs, so the headers and widths stay as they are. I am not adding refresh logic to the form's edit handlers, because the other editors share this problem. A model is the place where row insertion, the current-row highlight and cell updates can happen once for every editor. I still need to check who owns the model; probably the grid takes it over. I also need to check whether `m_register->guardGrid` and `m_model->guardGrid` still work when the grid is backed by a model.

Tests should pin down several things. After `btnAddKKM` the registers grid has 4 rows and row 3 is highlighted. The serial number and model typed in show up in row 3, while row 0 keeps "00112233" and "ШТРИХ-ФР-К". Clicking row 0 stores the new register, the grid keeps its 4 rows, and the highlight moves to row 0. The models grid follows the same pattern. A new register that is left untyped, or whose typing is erased, is not stored when the user saves, clicks another row or adds another register, and the list goes back to the registers that already exist.